The watched update of the LZH model, used by expansion after each decoded symbol, climbs from the leaf to the root one parent at a time. Each step has to wait for the load of the next parent, which makes it a serial dependency chain in the hottest part of decompression. The decoder has just walked that same path down the tree, so it already knows every position the update will visit. The update should be able to use that knowledge to run faster. The resulting tree must stay exactly the same as before, including across rebuilds, and this needs to be tested.

Right now UpdateWatchedModel(s) checks whether the root has reached kRebuildWeight and rebuilds if so, then calls UpdateFrom<true> on the leaf's parent. UpdateFrom increments NodeWeight[p]. If the new weight is greater than NodeWeight[p + 1], it finds the end of the block of lighter nodes, counting kWeightGroup at a time, and swaps the two nodes' weights, children and parent links. It then sets p = NodeParent[p] and repeats until it reaches 0. Each NodeParent load depends on the one before it, and on a swap it also depends on the swap's stores. On a code up to kLongestCode (21) deep, that chain of latency is what limits expansion.

The decoder has just gone down the tree for s, so it has every position it passed through. Until some node moves, no child changes, so that list is exactly the chain of parents. I will give UpdateWatchedModel a path and a depth. It will read the next position from the path while nothing has moved, and fall back to following parents once a move happens. A rebuild also invalidates the path, so that case needs its own handling at the top. I will take the swap body out into a MoveUp<kWatch> template, so that UpdateFrom and the new function share it, and keep UpdateLzhModel unchanged.

Another way is to have the decoder keep a parent array cached somewhere. The path is already there for free, though. The top-walk cache in TTopWalks can record the positions it visits in a Paths table, and the slow descent can add the rest, so no extra tree state is needed. kLongestCode moves into the model header so that the path arrays and the test can size themselves with it. Its Fibonacci bound shows that 21 entries are always enough. Expansion has to pass path and depth at every call site, and both the fast loop and the careful loop need a look.

The edge cases matter. The root itself is not in the path; it starts at the root's child. A move replaces the chain, so after the first MoveUp the remaining path entries must no longer be trusted. A rebuild at the start reshapes the whole tree and the path is stale before any increment. The WatchedMoved flag must still be set in the same cases, or the top-walk cache goes stale without anyone noticing.

The existing test runs a plain reference model, TPlainModel, against the real one, compares the leaf's parent after every update, and compares the whole weight, child and parent arrays every 1000 steps. I will run it twice, once with the parents-based update and once with the path-based one, under SCOPED_TRACE so a failure reports which way and which seed. To build the path in the test, a helper walks the leaf's parents up to kRoot and writes them into the array in reverse order. Each step also asserts that the depth equals model.CodeLength(s). That check shows the helper's path has the shape the decoder produces, from the root's child to the leaf.

The test should pin down that both ways give a tree identical to the plain scan, through at least three rebuilds for each seed. The rebuild count check stays as it is. The symbol stream still changes its favourites so that long equal-weight blocks and multi-group scans come up. That exercises both the path-following and parent-following sides of the new update.